Run-length encoded 8-bit bitmaps whose data stops before an end-of-bitmap code are rejected today as truncated pixel data. That applies to data stopping after an end of line, inside a code, inside an absolute run or inside a delta. Video players show such frames anyway, and RLE video frames often leave out the final code. Those frames then fail to decode here.

Wanted: the end of the data ends the bitmap just as an end-of-bitmap code would. Every pixel decoded up to that point is kept, and the rows and pixels not reached stay 0. This should hold even when there is no code at all.

The RLE byte source's Next returns a byte and calls Fill when its buffer runs dry. Fill throws EInvalidGraphic("Bitmap pixel data is truncated") when it has nothing left to read or the stream returns fewer bytes than requested. So the decode loop in DecodeRLEOnto, which reads a Count and a Value each pass while Y < Height, fails at any point where the data runs out. That includes the gap between two codes. The malformed-file table pins this down as Truncated for "RleWithoutEnd", "RleAbsoluteRunCut" and "RleDeltaCut".

I could catch the exception around the loop. But that would also swallow a stream that is really broken, and it uses exceptions for an ordinary ending. Instead I'll have Next report whether a byte came, and have Fill return whether it got anything. Fill will keep whatever a short read delivers, so a stream cut partway through a buffer still yields its last bytes. The decoder then stops as it does at an end-of-bitmap code wherever Next comes back false: before a count, between count and value, partway through an absolute run, or inside a delta. Pixels already written stay, and the bitmap's untouched area is left as it was, which should be zeros. The exceptions include is then no longer needed.

The malformed table loses its three RLE entries. A new test checks the resulting bits for each stopping point: after an end of line, after a run, inside a code, inside an absolute run, inside a delta, and with no code at all, where the result is all zeros. On the AVI side, RLE frames without the end code should end with their chunk, and deltas should keep the earlier frame's pixels. The AVI failure test that expected a throw for a short RLE chunk probably needs to drop that expectation.